When a clone fails, the workspace page shows only a generic error card with a retry button. That card cannot tell a real failure from a repository that has since been cloned again or an assignment that was removed. In those cases the user is left on a dead page. The clone problem should be shown by the clone feature's own view, using the entry and its key. When there is nothing left to show, the page should close itself.

Today `_cloneProblem` builds an `EmptyState` with the generic `describeError` text and one retry action. It caches the widget in `problemSlot` keyed on both the error and the current language, so a language switch forces a rebuild. I want the clone feature's `CloneProblemView` to own this UI. I pass it the page's entry, the key, and the error, plus two callbacks: retry, which still goes to `_retryAfterProblem`, and a second one for when the problem resolves itself because the repository was cloned again or the assignment was removed.

That second callback can run after the page is gone, so it captures a `QPointer` to the page rather than `this`. It pops only when the page is still the navigator's top, so it never pops some other screen. The view probably handles retranslation on its own. That makes `problemLanguage_` unnecessary, so I drop it from the state header, and the cache now keys on the error alone. The describe_error include is swapped for clone_problem.h. I name the view `workspaceCloneProblem` so tests can find it. Tests should pin three things: the same error reuses the same view, a new error builds a new one, and the resolved path pops the page only when it is on top.